The flaky sample-site download test assumes one connection that drops three times and resumes with open-ended ranges, exactly four requests. Now that downloads split a file over several connections, the test should accept any number of mending requests while still checking that the file arrives whole.

Today the test collects the Range header of every request to the flaky site. It insists on exactly four requests: the first with no range and the fourth asking "bytes=4718592-", which is three drops each followed by a retry 1.5 MiB further on. Once the engine splits a file across connections, that shape no longer holds. The number of requests depends on how the pieces are cut and when the drops land. Mended pieces are also asked for as closed ranges, not open-ended ones, so pinning a count or an exact offset would make the test flaky itself.

I keep what still holds. The file is saved whole, there are at least four requests, and the first request carries no range. Every later request must start with "bytes=" and must not end with "-", so none is open-ended. When the size check fails, the message should print the whole list of ranges to help diagnosis. Bounds checks on the ranges belong in the connection tests.